Under Wine, only the first embedded web browser in a program works. Each later one fails to appear because setup gives up early. Every browser the program creates should show up, whether or not an earlier one already prepared the hosting window class.

Right now the AtlWebBrowser constructor loads the ATL library, looks up AtlAxWinInit and AtlAxGetControl, and returns without a host window if either lookup fails or if init() returns false. Under Wine, AtlAxWinInit returns false once the AtlAxWin window class is already registered. That happens for every browser after the first one in a process, so the second and later instances never reach CreateWindowExW and stay empty. The false result does not mean anything is broken; the class we need is already there.

I'll keep the null checks on the two function pointers, call init() but stop acting on its result, and go on to CreateWindowExW. If the class truly failed to register, CreateWindowExW with L"AtlAxWin" should fail, and I expect the existing handling of a null host_ to cover that, though I should check. I could track "already initialised" in a static flag instead, but that is more state and it still would not tell whether registration succeeded. The window creation is the real test. A test should create two browsers in one process and confirm both get a host window and a control.